In the test helper struct `Accessible`, `role()` and `state()` are two near-identical copies of the same code. Each asks the object for a property as a VARIANT, requires S_OK and VT_I4, then returns `lVal`. The duplication should go, so the checks live in one place and later VT_I4 properties don't repeat them. Test behaviour stays the same.

Today `role()` and `state()` on `Accessible` each do the same work. They initialise a VARIANT, call either `get_accRole` or `get_accState` with `childId(child)`, require S_OK, require `vt == VT_I4`, and return `lVal`. The only difference is which IAccessible getter they call. I'm tidying the accessible code in other places too, where the accessibility object's getters are gaining a shared refusal check. This helper should get the same treatment.

Both getters have the signature `HRESULT (VARIANT, VARIANT*)`, so I'll pass a pointer-to-member and call it with `(object->*get)`. The member pointer type has to spell out STDMETHODCALLTYPE, or it won't match COM methods on x86. A lambda or a template would also work, but the member pointer keeps each call site to one line and needs no template machinery. The helper goes in a private section below `object`, so the tests see `role()` and `state()` but not the helper. The default child argument and the REQUIRE checks stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond building on Windows and running the current accessibility cases.